When an automation request changes the page, the host rebuilds all the page's widgets inside that same cycle, before the request is answered. The answer reads only the widget tree, never the rendered widgets. Automation callers should get their reply as soon as the tree is updated, and the new page should still render right after.

Today run_cycle updates the root and, when take_structure_dirty() reports a structural change, calls rerender() on the spot. Then it refreshes bound values, clears in_cycle_, emits cycled() and re-arms. The automation service drives cycles with UpdateReason::Input, so a page switch makes the reply wait for a full widget rebuild, even though the answer only reads host.root(). I add an optional mode to run_cycle, defaulting to rendering at once so other callers keep their behaviour. The automation service passes the deferred mode. In that mode I record that a render is owed, clear in_cycle_, and queue finish_render() on the event loop. I still request an Idle update if the root changed, arm the timer and return without emitting cycled().

The flag is sticky: a later normal cycle folds it into its own dirtiness and renders, and finish_render then finds nothing owed and returns. finish_render also bails if it lands inside a cycle. That cycle will see the flag and either render itself or, in the deferred mode, queue finish_render() again. Otherwise finish_render renders, refreshes bound values and emits cycled(). Tests should check that the reply comes before the rebuild and that the page still renders exactly once. They should also check that a cycle arriving in between absorbs the pending render.